Rendered views in 24-bit colour often come out dull or washed out. Their brightness range rarely fills 0–255, because a few outliers or a narrow scene range compress everything else. We need a way to stretch such a display bitmap to its full contrast. A small fraction of the darkest and brightest pixels should be clipped so they do not set the range. This makes the image readable without manual level adjustment.

The colour-scale code maps temperatures and counts to grey, for example through TemperatureToGrey. Nothing there adjusts a finished 24-bit bitmap to fill the available brightness range, which is why some views look flat. I'll add a routine to the colour-scale code that works on a TExtBitmap in place. It does nothing unless the format is pf24bit and the bitmap is non-empty. It builds a TqelHistogram over pixel brightness using the sum of the three bytes, which spans 0 to 765, so 768 bins are enough. It uses 0.6% and 99.4% percentiles so that outliers don't set the range. To keep it cheap I only sample every tenth row. For a levels estimate that should probably be enough.

The low and high cut points are divided by 3 to get back to per-byte values. From them I build a 256-entry lookup table. Values below low become 0, values above high become 255, and everything between is scaled linearly. The same table is applied to every byte of every row, so the three channels are stretched together and hue stays roughly intact. I walk RowBytes instead of 3×Width so that any padding passes harmlessly through the table. If high is not above low, for example on a flat image, I return without changing anything, which also avoids dividing by zero. Tests should cover these cases: a narrow-range image spreads out to 0 and 255, a uniform image stays unchanged, and a non-24-bit bitmap stays unchanged.